The signal test only sends one extra SIGINT a few milliseconds after the first. Signals that arrive later, while the event loop is ending or while the program winds down, are never exercised, and neither is a SIGTERM mixed in. I want the test to keep signalling until the program has exited. However many SIGINT and SIGTERM arrive, the program should still end normally with exit code 0 and all 46 keys saved, as the first signal asked.

Today each of the 18 rounds sends SIGINT and sleeps 4 to 9 ms. Only then does it look up the window's pid, and it sends a single further SIGINT only if that pid is above 1, because the window may already be gone. That checks one moment only: a signal during the save or just after it. Landing a signal while the event loop is ending, or during teardown after it, is luck. I want to take the pid before the first SIGINT so it is always valid. After the 4 to 9 ms delay, I'll alternate SIGINT and SIGTERM every millisecond, polling waitForFinished(1) between sends, until the process has finished. I'll cap it at 20000 sends so a hang fails instead of looping forever. The loop stops as soon as the process is reaped, so a recycled pid is never signalled. Since every round now covers the whole shutdown rather than one instant, six rounds stepping the delay through 4 to 9 ms should be enough.

ExpectQuitNormally has to change with it. Once the loop's waitForFinished has seen the exit, another waitForFinished returns false for a process that is no longer running. So it should accept a NotRunning state before waiting. The test should pin down a normal exit, exit code 0 and 46 stored keys. Whether the program's own handler really ignores every signal after the first, SIGTERM included, probably still needs a look.